When the program is ended in the middle of a run (a SIGTERM, not the user pressing Stop), the cut-off attempt can still read like a Stop. Its transfer order and log rows may say "Aborted by user", and so do the launch's Details in the dialog. That tells the user they stopped something they never touched, and it hides that the launch will run again. The wanted outcome: an attempt cut off by the program's end reads only as interrupted, in its rows and in the Details. A real Stop keeps reading "Aborted by user".

The interrupted-runs test already has two cases, a Stop and a program end. For the program end it checks that the launch goes back to "1 Pending " and that exactly one log row carries "Interrupted: the program was ended during the run". For the Stop it checks that the launch is "4 FAIL" and that no such row exists. Neither case says anything about the transfer order's own status text, or about what the user sees when they click the launch. So an attempt that carries both the interrupted note and a Stop's "Aborted by user" wording still passes.

My guess is that the cause lies in the engine. The run's cancellation path probably writes the Stop's wording whatever the reason for ending. Failing the unfinished transfer orders then adds the interrupted note on top. The engine side needs two things. It needs a way to fail unfinished transfer orders without writing any note, and that is where a `kNoNote` value for `noteTransOrder` comes in. It also needs the ended-during-run text to be available where the run is cut off, instead of sitting as a local constant in the engine file. I still need to trace which path writes "Aborted by user" on a SIGTERM before I touch it.

On the test side, I want to pin the wording at the level the user actually meets, not only in SQL. I'll add a `LaunchDetails` helper. It loads the schedules through the fixture's document and selects the schedule and then the launch order by ID, the same way a click does, and it returns `GetDetailsText()`. It holds a `CLockExecuter` with `kDialogWaitMs` while it reads, probably because that is how the dialog waits for the scheduler. That way the read does not race a run that is still finishing. If the schedule isn't found, the helper passes a null selection. The Details assertions would then fail visibly, which is acceptable for a test.

Both cases read the attempt's transfer-order rows and the Details before they branch, and both assert exactly one attempt. They also share a query, `aborted`, that counts "Aborted by user" across LogStatus and TransOrder together.

For the Stop:
- the transfer order must read "4 FAILAborted by user: ";
- the Details must contain "Status:.......FAILAborted by user:";
- the combined count must be 3.

That count belongs to this scenario only. A sibling Qt test expects 2 log rows plus a transfer order in its own setup, so I won't try to make the numbers match across tests.

For the program end:
- the combined count must be 0;
- the transfer order must read "4 FAILInterrupted: the program was ended during the run; the launch runs again: ";
- the Details must show that status and must not contain "Aborted by user" anywhere.

The existing checks stay as they are. The launch goes back to pending, there is one ended row, the USB tree holds no more entries than the source, and the next start runs the same launch order to its end.

Other tests need the same care. The Qt stop-then-exit test currently matches on the `Description` column, and it should match `StatusDescription` like the rest. The SIGTERM test should also assert that nothing reads as a Stop. One edge case matters here. If the launch runs again on its row, its old attempt rows stay until the rerun, so the Details for the pending launch must already show the interrupted wording at that point, not only after the rerun.